Sending or recalling an image sends one command or query at a time from the calling thread, with a hand-off to the port thread and back for each one. Long images are therefore slow. When the link drops partway through, the image block stays open on the generator, because the closing commands are skipped once the link is lost. I want a batch of commands or queries to go out as one unit on the port thread. Cancel and the first failure should still stop it cleanly. Anything an interrupted operation leaves open on the generator should be closed as soon as the link is back.

Today the generator class passes link checks straight through. CheckLink just returns m_link.CheckLink(), and Reconnect restores the rate and then asks "VERF?" and "*IDN?". Nothing in the class lets a caller group commands. So CImage::SendToGenerator sends primitive after primitive, and RecallFromGenerator calls QueryIstpLine once per line. Each of these calls is its own call on the port thread. CloseImageBlock returns early when IsHalted() is true, so a block opened before the link dropped is never closed. The generator still holds it open after a reconnect.

On the link side I am adding RunJob, which runs a function on the port thread as one operation, and KeepForReconnect/SendKeptClosings for the deferred closings. The generator needs thin members over these. RunCommands wraps RunJob, with progress's Cancel as the stop predicate, and hands the job a CommandJob so it can report status without touching windows. SendCommandLines is the common case built on it: a vector of CommandLine sent without replies, each shown on the detail line. CloseAfterReconnect forwards to KeepForReconnect. I considered making the image code talk to GeneratorLink directly, but callers only hold the generator. Keeping the box reporting and the progress handling in the generator matches how the other command members work.

CheckLink can no longer be inline, because a handshake that answers must first send any kept closings. Reconnect has to do the same after the rate restore and before "VERF?". The header comments need to say so. CloseImageBlock should test IsLinkLost() instead of IsHalted(). A block left open by a failed or cancelled operation can still be closed under PutBack. Only a lost link defers the closing. A generator that restarted in the meantime refuses the kept closing harmlessly.

Tests should pin down several things. A failed command inside a job ends it and shows exactly one box after the job returns. Cancel pressed mid-job stops it before the next command. A send that loses the link keeps one closing, which goes out first on the next CheckLink or Reconnect, and the kept list is empty afterwards.